Tests that need external tape tools or real recordings skip quietly whenever something is missing. The rendered-tape test returns GTEST_SKIP if zmakebas, tape2wav or sox is absent, or if a render fails. That means a broken or incomplete CI machine reports success while the round-trip coverage is never run. Each test should check what it depends on up front, with one uniform message for a missing prerequisite. Once the tools are present, a failure to build or render a tape should count as a test failure and should not be read as "not installed".

Right now RenderedTapesDecodeToTheSameTap calls capture::make_tap and capture::render and turns any false result into GTEST_SKIP with a message about zmakebas, tape2wav or sox being absent. That guess can be wrong. make_tap can fail for reasons other than a missing zmakebas, and render can fail on one sox effect while the earlier cases have already passed. In both situations a genuine regression shows up as a skip. The two real-recording tests build their own skip messages by hand, and other test files repeat the same kind of hand-written GTEST_SKIP text.

My plan is to check prerequisites at the start of each test using the shared testsupport helpers. REQUIRE_OR_SKIP takes a condition and a description of the missing thing. REQUIRE_TOOLS takes tool names. I'm adding a REQUIRE_TAPE_TOOLS wrapper for the zmakebas/tape2wav/sox set so every tape test states it in the same way. After that check, make_tap and render move to ASSERT_TRUE. The tools are known to exist by then, so a false return is a real failure. I prefer this over leaving the skip inside the call path because the decision about whether a test can run happens once, before the scratch directory is used, and it doesn't rely on reading meaning into a helper's bool. The hand-rolled PulseAudio check in the tramula terminal test already fails on CI and skips only locally. I expect these macros to carry that same CI-versus-local rule, but I still need to look at their definition to confirm it.

Two edge cases need care. REQUIRE_OR_SKIP accepts a streamed expression, so the real_tapes() path can still show up in the message. In QuendarRun, the /dev/full check comes in the middle of the test, after assertions that have already passed. The macro has to return from the test body just like GTEST_SKIP, so the code that follows must not run.

The other test files move to the same macros. The closefile test now needs testsupport.h included. The tests themselves should establish that a missing tool is reported before any work begins, that a render which fails with the tools present marks the test failed and does not skip it, and that every existing case still decodes to the same tap.